Several classes that keep their own reference count (the interfaced string list, the object list with events, the interfaced plugin, the counted stream) each hand-write the same QueryInterface and _Release logic. The copies drift: each answers only IInterface and its one interface, not the interfaces that interface extends. The counted stream also tears itself down differently from the rest. I want one shared behaviour for these classes so they stay consistent and new ones don't add another copy.

Today each own-counting class checks for a null out pointer, answers IInterface or its single interface by casting this and calling _AddRef, and otherwise clears the out pointer and returns E_NOINTERFACE. So a query for a parent of IStringList or IInterfaceListProvider fails, even though the Implements machinery already answers parents through detail::MatchInterface. The _Release bodies decrement, and at zero call BeforeDestruction in a try, return early if it throws, and delete. TObjectListEvent does this only when refCounted_ is set. TCountedStream is the odd one: at zero it calls this->Free() and swallows any exception. I'll add two templates in the header. One answers IInterface plus I and its ancestors through the I subobject, reusing MatchInterface, and calls _AddRef on that subobject. The other does the decrement and the guarded destroy-at-zero, with a flag that defaults to true so TObjectListEvent can pass refCounted_. MatchInterface lives in detail further down, so I'll declare the QueryInterface helper near Make and define it after the detail namespace.

Moving TCountedStream to BeforeDestruction plus delete changes its teardown. Its BeforeDestruction checks against ownerManaged_, so I still need to look at whether Free did anything more. A null out pointer must still return E_NOINTERFACE without being written. Tests should cover querying an ancestor interface, IInterface and unknown IIDs, and a refusing BeforeDestruction leaving the object alive. They should also check that TObjectListEvent with refCounted_ false survives a zero count.